The test command processor cannot ask how many items a UIDL screen has for the active control function. It also cannot write a single value straight into the local parameter store. Tests that drive the HMI need both. With them, a test can check a menu's item count and set up parameter state without going through the full parameter service path. A failure should be reported clearly, for example when the screen is missing or has no items, or when the parameter is unknown.

The processor header pairs each public execute method with a private process method. The execute side queues a request onto the application task through waitForApplicationQueue, and the process side does the work there. I'll follow that pattern with two new pairs. For the item count, the work has to run on the application task because the UidlReader's cursor belongs to it. So the process method checks screenMapExists first. Without a UIDL file the reader has no cursor to keep, so that check comes before building a CursorKeeper. After that it enters the screen map, finds the items sub-array (key 10), and answers with RESPONSE_TYPE_INT. A missing screen and a missing item array each become a distinct fail message.

The parameter write packs id and value into a two-element uint32_t array as the request payload. It looks up the parameter in SimbraParameterHandler and fails if there is none. Then it sets the value as UInt32 and writes it to the store. Tests should cover the count for a known screen, the failure for an unknown screen, a successful write, and the failure for an unknown id.